Reading a file with a size limit refuses anything that is not a regular file, but only after opening it. Opening a device can act on it, and opening a FIFO is visible to others. Non-regular files should be refused without ever being opened, and holding a file to change it should behave the same way.

Today read_file_bounded opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from waiting for a writer, and the regular-file test happens afterwards on the open descriptor. So a device or FIFO gets opened before it is turned away. Opening a device may have side effects, and the open alone is observable. I plan to stat the path first and return the same check_regular_file error without opening. I keep the check after the open as well, because the name can be replaced between the stat and the open. I also keep O_NONBLOCK so that a FIFO which takes the name in that window still cannot block, and I add O_NOCTTY so a terminal cannot become the controlling one. If stat fails, the error carries strerror with file_failure::system, the same as a failed open, so the message for a missing file does not change.

The test needs to pin down that the FIFO is never opened. An inotify IN_OPEN watch on it can check that no open event ever arrives. The test should also check that hold_file refuses and reads exactly as read_file_bounded does. The hold path probably needs the same treatment, so I still need to look at it.